Closing the current document with New always shows the "all data cleared" warning, even when nothing has changed, and only offers OK or Cancel, so unsaved work cannot be saved from there. Plain Save right after reading a radio quietly overwrites the customer's file that was open. A restart cannot bring back the documents that were open, because files only open in place of the active one. The save question also doesn't mention when the document's window is closed but the document is still open. Opening and saving give no visible confirmation.

Right now `fileNew` shows the `AllDataCleared` warning with OK and Cancel whenever there is an active frame, whether or not the document has changes. `openDocument` always runs `maybeSave` on the active frame and puts the new document in its place. `saveDocument` writes to the document's existing path with no question. `maybeSave` builds its own "Save changes to %1?" text. So a clean document still gets a warning, a modified one cannot be saved on the way out, and there is no way to open several files side by side.

For New, I check `isModified()` first. A clean document is destroyed without a word. A modified one gets the `AllDataCleared` text followed by the same save question `maybeSave` asks, with Save, Discard and Cancel buttons. Cancel stops. A Save that fails, for example when the user cancels the file dialog or the write errors, also stops and leaves the frame alone. I move the question text into `saveQuestion` so New and `maybeSave` use the same wording. That helper also handles a hidden frame: a closed window still holds an open document, and the question should say so, otherwise the user has no idea which document it means.

For session restore, I split the open path into `openInWindow(path, replaceActive)`. `openDocument` keeps its current behaviour by passing true. The new `openDocuments` passes false for each path, so every file gets its own window, no save question is asked, and a refused file shows its reason and is skipped. It returns the count of files that opened. `openFiles` is the other half. It lists the documents that have a file, with the active one last, so that opening them in that order leaves the same document active. Documents that were never saved are left out because there is nothing to reopen.

The radio case is the more delicate one. After a read from the radio, the document still points at the customer's file, and plain Save would overwrite it. Before saving, I check whether the frame has an unsaved read (port and time), the document has a file, and this is a plain Save rather than Save As. If so, I ask whether to replace that file. Save As is the default and comes first; Replace is the other choice, and anything else cancels. This needs a question box with custom button labels and a chosen default, which `appQuestion` provides, and it passes the labels to the test hook. The read marker is cleared only after a successful write, so a cancelled or failed save asks again next time. Save As never triggers the question.

Both paths emit a new `result` signal, "Opened %1" and "Saved to %1", with native separators, so the main window can show what happened. The header needs the declarations and comments, and the window needs to connect `result` and call `openFiles` and `openDocuments` around a restart. I'll check those call sites.

Tests should cover these cases:
- New on a clean document shows no message.
- New on a modified document with a failed Save keeps the frame.
- The read question defaults to Save As, Replace overwrites the file, and a second Save asks nothing.
- Cancel leaves the marker in place.
- `openDocuments` counts correctly and skips a broken file while making the last good one active.
- `openFiles` lists the active document last.
- The hidden-frame wording appears when the frame is hidden.